The result lists show ratio columns as raw strings such as "0.694444444444444" or "1/142.857142857143". These are hard to read, and the long strings get cut off in narrow columns. Share columns should read as a percentage with one decimal, like "69.4 %", and 1/X columns should read like "1/142.9". The saved files and the CSV must keep every digit, and any text that is not a ratio of that shape must appear exactly as it is.

Today FillList hands each row's strings straight to the tree items, and the column definitions carry only a caption and a width. So the list cannot tell a fraction column from a count column, and the long decimals show unformatted. I will give each column a display form that defaults to plain and mark the ratio columns of the Ren3, Ren, Koyaku and RTCancel pages. A pure function then turns a cell's text into what is shown. Formatting at display time rather than in the row builders keeps the stored and exported figures untouched. The full value stays reachable as a tooltip wherever the shown text differs, and columns widen to fit their caption and cells.

The formatter must never lie. "0" in a 1/X column means the event never came and stays "0". "-" or any string that does not parse fully passes through unchanged. Non-finite values also pass through. I parse with from_chars and write with to_chars fixed to one decimal, so no locale can turn the point into a comma. Huge values like 2.5E20 should still come out in full. The test should pin down rounding ("1/142.9", "69.4 %"), "1/8.0", "5E-5" becoming "0.0 %", "1" becoming "100.0 %", and the pass-through cases. The GUI test's expected texts have to go through the same forms.